After a check, nothing tells the code beside the main window how the page fetch ended. It cannot tell a page that was fetched from a GET that failed, or from a fetch that was refused because another one was waiting. Check observers need this distinction to report each check's outcome accurately.

At present, GetHTML works out whether it is nested by asking Client.Busy(). It then runs Client.Get(). On an HttpGetError it writes the failure lines to the display and returns. On success it calls ShowAndEvaluate. Nothing keeps the result. GetHTML is reached through Monitor's std::function<void()>, so returning a value would mean changing that signature and every caller. I'd rather keep a public result on PageFetch next to DocFileName.

I set it to Failed as soon as the nested test is done. Any error that ends the fetch before the GET returns then reads as failed. In the catch, a nested fetch gets Refused and any other fetch gets Failed. The result becomes Fetched just before ShowAndEvaluate. A nested fetch overwrites the value, but the outer fetch probably assigns its own result after its Get returns, so the outer result should win. That needs a look. The window still has to map this result onto the check's outcome for its observers. Tests should pin all three values, including an early return before the GET.